Checking a large tree against a target profile is slower than it needs to be. Every name, including the many plain ASCII names that cannot break any rule, gets fully decoded and checked, and its full path gets built. Ordinary names should be cleared cheaply. The problems reported for any name must not change.

Today TargetFolderCheck::add builds a TargetItem for every entry. That means concatenating the folder prefix with the name to measure the path length, then running checkName on it, which decodes the name and checks each enabled rule. NameCollisions also takes a QByteArray and decodes it to a QString to fold a key. Most names are short ASCII names with nothing wrong, so this work is almost always wasted. I want a conservative screen, declared in this header next to checkName, that takes a std::string_view. It answers only "surely fine" or "don't know". It returns false for any non-ASCII or empty name. It also returns false on any character some profile refuses, on a leading space or trailing dot or space, on a 3- or 4-character stem when the profile reserves names, on any own-names list, and on exceeded name, path or size limits. An ASCII name's byte count equals its UTF-16 length, so the length check stays exact.

I chose one shared refusal table over per-profile logic because a false negative only costs a call to checkName. The caller then computes the folder's path length once and adds each name's length. The test must loop over every profile and a spread of names. These include reserved names in odd case, "comx", trailing dots and spaces, control and DEL characters, long names, UTF-8 and invalid bytes, and files and folders. It must assert that whenever the screen passes a name, checkName finds nothing.